In 3D charts, a wall's gradient is never shown: back, left, bottom and right walls are always painted with a plain fill even when a visible gradient is set, although 2D charts honour it. Semi-transparent walls in 3D also blend the wrong area. The blended region is the flat chart rectangle, so parts of the projected wall outside it, and the far side of a thick wall, lose their transparency or get cut off. 3D walls should show their gradient across the projected face, framed by the wall pen, and transparency should cover the whole projected wall, including its thickness.

Today `DrawWall3D` takes the chart rectangle `cr`, the total depth and the wall size. If the wall has transparency, it opens a blend over `cr`. It then sets the brush (clear for a transparent wall, otherwise the wall's fill), selects the pen, and draws either a flat plane (`DrawRectAtZ`, `DrawSidePlaneRect`, `DrawHorizPlaneRect`) or a `DrawBox3D` for a thick wall. Nothing in this function looks at the wall's gradient, so a 3D wall is always a solid colour. The blend bounds are just `cr`. Once the wall is projected in 3D, the side walls, the floor and the back wall at `depth` land partly outside that rectangle, and a thick wall extends further still by `size`. So the transparent region does not match what is painted.

I first need the projected outline of the face that looks towards the plot, for each value of `which`. For the back wall that is the rectangle at z = depth. For the left wall it is the plane at x = left running from z = 0 to depth, for the bottom wall the plane at y = bottom, and for the right wall the plane at x = right. I describe the four corners of each as 3D points and run them through `ProjectPoint`, giving four screen points. This outline is what the gradient fills and what the pen outlines.

For the blend area I take the bounds of the projected points rather than `cr`. When the wall has thickness, I also project the same corners moved outward by `size`: −x for the left wall, +x for the right, +y for the bottom. For the back wall the shift goes along z, and its sign follows the sign of `depth` so it points away from the viewer. That way the blend covers the far side of the box too. I need a helper that turns a list of points into a bounding `TRect`. If none exists, it has to be added.

The gradient applies only when the wall is not transparent and its gradient exists and is visible. I have to check that the wall exposes a way to get its gradient without creating one. For a flat wall with a gradient I skip the plain plane drawing altogether, since the gradient polygon replaces it and drawing both would paint the face twice. For a thick wall I still draw the box so its sides and edges keep the dark shading, then paint the gradient over the front face. After `PaintPolygon` the brush and pen may have changed, so I set the brush to clear, select the wall pen again and draw the polygon outline. That frames the face the same way the plain drawing would have. The blend still closes last, so a gradient wall that is also partly transparent blends correctly.

I considered keeping `cr` for the blend and only adding the gradient. But the clipped transparency is the same kind of mismatch between what is painted and the area being handled, and fixing both needs the same projected outline.

Tests should check several things. The blend rectangle for each `which` contains every projected corner, including the shifted ones for a thick wall, and this holds for negative depth. A flat gradient wall paints the gradient polygon and a pen outline, with no extra plane fill. A thick gradient wall still draws its box. A transparent wall or a hidden gradient leaves the old plain drawing unchanged.